Several everyday readings come out wrong. The adverbial 地 after a doubled word (輕輕地下著, 慢慢地上升) is read di4, as in 地下 "underground", when it should be the neutral de5. 薄 followed by 得 is read bo2, not the spoken bao2. Three-character words built on a word with a neutral tone, such as 老爺爺, get the full tone on the ending when they should keep the neutral one. These mistakes show up in ordinary sentences, so they should be fixed and locked down by tests. The fixes must not break plain 地下 as "underground".

Today 地 becomes de5 only after a word of two or more characters or when the character two before is 地 itself. In 輕輕地下著, the word segmentation probably matches 地下 as a word first, so 輕輕 does not count as the word before and 地 ends up as di4. 薄 becomes bao2 only after a degree word such as 太 or 很. Anything else, including 薄得像紙, falls through to bo2. Word readings come from the chosen dictionary entries, and for three-character words these often carry the full tone where speech uses the neutral one.

For 地, I want a new condition, "after a doubled character": the two characters before 地 are the same Han character. I limit it to the cases where 地下 or 地上 would otherwise capture the character. A doubled character before 地 is a strong sign of an adverb, and lone 停車場在地下 has no doubling, so it stays di4. I prefer this to widening AfterWord, which would touch every word boundary. For 薄, one rule on what follows (得 or 了) is enough. For the words, I would rather fix the cause in the build step than hand-correct each entry. A three-character word whose last two characters are also a chosen word with a neutral tone takes that word's tones, as long as the other syllables already agree. Words that have their own correction are skipped. Longer words are left alone so idioms keep their literary tones. Only the ending is checked, so something like 東西方 is not rewritten from its inside.

One edge case: in the doubled check, isHan on the previous character keeps doubled punctuation or Latin letters from counting. Also at >= 2 guards the start of the run.

The tests should cover 春雨輕輕地下著，慢慢地上升 with both 地 as de5, 停車場在地下 kept as di4, and 牆壁薄得像紙 as bao2. They should also cover word readings for 老爺爺, 便宜 and 燕子. Finally, 那一天 should check that a word with no neutral ending is left as it is.